A browse opened on an empty source takes its column widths from the headings alone. When the first rows arrive it keeps those widths, so the data can be cut off or misaligned, and the new current row may not get drawn. The columns should be measured again on the first real row, and that row should show.

Right now `stabilize` calls `configure` only while `configured_` is false. `compute_widths` reads the first row only when the source is not empty. If the list starts empty, the widths come from the headings alone and are never revisited. I want to remember whether the widths came from a row. `stabilize` should then configure again when they did not and the source has since become non-empty. Reconfiguring on every stabilize would be wasteful and would make columns jump as rows change. Resetting `configured_` from each insertion path would scatter the fix across the code. With a flag, a source that stays empty is not re-measured each pass, and measurement happens once, on the first row.

There is a second problem. After rows appear, the current position can be past what has been drawn. The redraw branch only runs on pending ops or `dirty_`, so I also make it run when `row_pos_ > rows_shown_`. That brings the source back to the current row through the bookmark path. The header needs the new member. I still need to check that nothing else expects widths to stay fixed after the first configure. A test should start with an empty source, add a row wider than its heading, and stabilize. It should then check that the column widens and the row is displayed.